At start-up the program stores back every setting it has just restored, and each save goes all the way to disk, so unchanged values cause a burst of needless writes. Saves that change nothing should be skipped. When two copies of the program run, the last writer must still win.

Right now SaveSetting always calls setValue and then sync, and it checks the status afterwards, so every call rewrites the file even when the value is unchanged. I want to skip a save that changes nothing. The obvious shortcut is to compare against what QSettings holds in memory, but that can be stale. If another copy has written the key since this copy last did, the cached value still matches what this copy wrote, the save would be dropped, and the other copy's value would stay. So I sync first to pull in the current file, which should be cheap when the file has not changed. Then I return early only if the sync succeeded, the key exists, and GetSetting returns exactly the new value.

The contains check matters. Without it, saving an empty string for a missing key would look equal to the empty default and never be written. A failed sync falls through to the normal write and its error handling. The new test pins the two-copy case. The first store saves Option1=True, and another copy then rewrites the file with Option1=False and Option2=True. Saving True again must put True on disk, and the other copy's Option2 must survive.